Importing a text award file throws away every stored year of each award the file names. So loading a 2003 Oscar file after a 2001 one wipes out the 2001 winners. Importing should replace only the rows for the award-and-year pairs the file actually contains. The command should also report, per award and year, how many rows it replaced and how many it added, so users can see what happened.

Right now ImportTextForm keeps a set of folded award names. The first time a line names an award, it runs a DELETE on that award's rows with no year condition and records the award with a null year in ReplacedAwards. That is the bug: a single-year file erases the award's entire history. It is also why the test seeds an Oscar 1999 row, which should survive. I'll key the replacement on the folded award plus the year, so "OSCAR" and "Oscar" in the same year still count as one pair. The delete for a pair runs the first time the file names it. I'll keep the number of rows it removed and count the rows the file imports for that pair. The caller gets these back as a vector of ReplacedAwardRows (award, year, replaced, imported), which ImportAwards fills through a new out-parameter. The command prints one "Oscar 2001: N rows added" line per pair and a "Years" array in JSON.

The check for too few fields should move ahead of the writer setup, and the delete should wait until the row's year is known. Things that still need a look: the XML form should probably go through the same per-year path, and anything that consumed the old optional-year list must be updated. Tests should pin four things: the 1999 and BAFTA rows survive, there is one entry for Oscar 2001 with replaced 1 and imported 3, the Oscar total is 4, and a later-year file leaves the earlier year alone.